Three server tests (the database-link test, the service-state test, and the stop-during-generation test) each write an identical slow PHP plugin inline. This duplication makes the scripts drift-prone and the tests noisy. The fixture should provide this slow-generating plugin once, so every test uses the same script and marker.

Today each of the three tests builds the marker path as Home() + "generating". Each then streams the same PHP into Home() + "plugins/slow.php". The script writes the marker, sleeps 2 s, then writes a.txt into GenerateInfo_Dir. The tests then use the marker to know a job is mid-generation before they cut the link, drop traffic, or send SIGTERM. Since the text is copied, any tweak to timing or output has to be made three times. A mismatch would make the tests quietly test different things.

I'll put a static helper on ServerFixture, next to AddModule. It writes the file and returns the marker path. It stays static because it needs only Home(), which is probably static too, like PointAt. That's worth confirming. It returns the marker rather than calling AddModule, because the callers register the module at different points, and one passes the marker into a loop. Each test then replaces its block with one call. Behaviour must stay byte-identical, so the existing tests should pass unchanged.